Opening a table that has a production index (an .MDX or .CDX file of the same name that its header marks) does not open that index today. Edits made through the dataset therefore leave it stale, which breaks every other xBase program that reads the table with that index. The production index should open along with the table and stay current on every post. If it cannot be opened, the table should still be shown, but read-only, with the reason available to the user. Naming the production index explicitly in IndexFiles should not be treated as an error.

Right now InternalOpen calls OpenTable and then configures the table. Indexes come only from the IndexFiles list, through openIndexList. Nothing opens the production index, so a post that changes a key field updates the .DBF and leaves the .CDX or .MDX behind. The handler now has OpenProductionIndex, which raises an exception carrying the reason when the index is present but unusable. It also has HoldsProductionIndex, and its CloseIndexes leaves that index open.

In InternalOpen, after OpenTable, I'll call a new helper, openProductionIndex, but only when the table actually opened writable. For a read-only open there is no write to keep the index up to date. If the index open throws, I won't fail the whole open. I'll keep the message in FReadOnlyReason, formatted through rsShownReadOnly, drop the table, and reopen it read-only. The data stays viewable, and we never write a record without its index. FReadOnlyReason has to be cleared at the start of InternalOpen and again in InternalClose, so a stale reason doesn't carry over to the next open.

openIndexList also needs adjusting. OpenIndex returns -1 for a file that is already open, and with refuseOpen set that raises rsIndexAlreadyOpen. A user who lists the production file would now get that error, so I'll skip the error when HoldsProductionIndex reports the name. A test should open a table with a CDX and check that CanModify is true and the reason is empty. It should post an edit and confirm that the tag finds the new key and that the rows stay in physical order. Listing the same CDX in IndexFiles should open no second copy.